The audio options dialog has no settings pages for FLAC, Opus or AAC in an M4A container. Users can't choose those formats there, and they can't set the FLAC compression level and verify flag, the Opus bit rate, rate mode and complexity, or the M4A bit rate. These formats need pages like the other encoders have. Each page should show the stored values and write changes only when the dialog is accepted with OK.

Each existing lossy page, such as AacSettingsDlg, owns a std::unique_ptr<OutputFormat>. Its Store() calls SaveSettings, and it reaches its settings through a SettingsOf helper that takes the format pointer. Writing three more classes the same way would repeat the ownership, destructor and Store code three times. Instead, I'm putting that in one base, AcceptedSettingsPage. It takes a FormatId, creates the format object, and saves it in Store(). It also offers a protected templated SettingsOf<Format>() for the derived constructors. FlacSettingsDlg, OpusSettingsDlg and M4aSettingsDlg then only build their widgets and bind them by reference to the settings struct. Edits live in the format object until Store runs, so cancelling leaves the store as it was. The header needs platform/ids.h for FormatId, and the destructor stays out of line because OutputFormat is only forward-declared.

Outside this header, the format list and PageOf have to learn the three ids. The command table also needs them, and the UI text ids need entries. Stored values should be clamped to the controls' ranges. The test fills in stored values, edits all three pages, and then checks the store after reject and after accept.